This benchmark tool runs a master process alongside several player processes, and it reports latency figures for "quiet" and "busy" phases. When the busy numbers jump, nothing says which process stalled or what it was doing at that moment. Anything a player writes to its error output is also lost, because the master only reads the player's standard output. I want each process, master and player alike, to report on stderr any single event that takes a long time to handle. The report should identify the process, the time, the duration and the object involved, so latency spikes can be traced to a cause.

Today main builds a plain QCoreApplication, and the same binary runs either as the master or, with --player, as a player through runPlayer. PlayerProcess::start launches the player with QProcess and connects only readyReadStandardOutput, so the player's stderr goes nowhere visible. The measured latencies show that something is slow, but they cannot say where.

The most direct place to see every dispatched event is QCoreApplication::notify. I will subclass it in a small TimedApp and inherit the constructors. The override times each call and, when one takes more than 4 ms, prints the pid, the milliseconds since the first event, the duration, the receiver's class name followed by the class names of its parents, and the event type. Timing at this level costs far less than scattering timers through the exchange code, and because both modes share main, the master and the players get it without extra work. Nested notify calls matter: a slow outer handler that sends events synchronously would otherwise be reported once for each level. A depth counter makes sure only the outermost dispatch is measured and printed. The inner calls pass straight through. The counter has to come back down after the base call so later events are timed again. The `since` timer starts lazily on the first event, so its timestamps count from when the event loop begins doing work.

For the players' lines to appear, their error output has to reach the terminal. Setting ForwardedErrorChannel on the QProcess before start does that and leaves stdout on the pipe that read() parses, so the protocol lines are not mixed with diagnostics. Writing to stderr rather than stdout is deliberate for the same reason. The use of getpid probably needs a POSIX header checked in the includes.

While I am in the file, I am also rewrapping two long lines, the REPORT loop header and the processor-time printf. This is formatting only and does not change behaviour. A useful check is to run the benchmark and see lines tagged with different pids. A deliberately slow slot should produce exactly one line, not one per nested event.